A Russian (UCS2) text sent in several parts is now cut into the designed shorter parts, although each part has room for 67 characters. A new setting should let these texts go out in full parts. Once a text has begun going out one way, it has to go on in that same way after a restart, even if the setting is changed in between. Otherwise the recipient's phone cannot join the parts.

The queue file already keeps a record's progress across restarts: confirmed parts, the segment count and the concatenation reference all survive. What it does not keep is how the text was cut. Take a 230-letter Russian text. It makes four parts of 67 but five designed parts. If it is resumed in designed parts, the remaining parts carry a different count and different boundaries under the same reference, and the phone can no longer join them. So the cut has to be stored per record. Reading it fresh from the current setting at restart is not enough.

I have to persist the room with the confirmed progress. It must survive both a plain reload and the rewrite that compaction does. A file written before the setting existed has no such field, so it must read as Designed without being reported as damaged. The test appends two records, marks them confirmed with four segments and reference "2B", sets Full on only the first, and loads twice: once from the appended entries and once from the rewritten file. Each time the first record must come back Full, the second Designed, and `damage_` must stay empty. Whether a record from an old file actually takes the absent-field path still needs checking.